When a KMZ file is repaired, it is first renamed to an upper-cased ".ZIP" name and renamed back at the end. If the program is killed or crashes during the run, the user's file is left under that ZIP name. If another file already has, or takes, either name, the run fails with a rename message. The file should keep its own name at every moment of a repair, and a kill at any point should leave the old or the repaired archive under that name with nothing else beside it. An entry too large for the scratch space should be refused before anything is extracted.

Today `ProcessKmz` makes the backup and then computes `ZipNameOf(FileName)`. That name keeps the folder part, upper-cases the file name in ASCII and turns ".KMZ" into ".ZIP". It then moves the file there with `RenameWithoutReplacing`, runs `KmzRoundTrip::Run(zip_name, FileName)`, and renames the file back. Failures show up as `kRenameToZipFailed` or `kRenameBackFailed`. `RenameWithoutReplacing` is a `StatLink` look followed by `Rename`, so the check and the move are two separate steps.

The real problem is the window between the two renames. For the whole round trip, the user's file exists only under a name they never chose. If the process dies there, nothing renames it back. The rename dance also creates failure modes of its own: a file called AREA.ZIP next to Area.kmz, or something appearing at the chosen name mid-run. Those tests exist only because of the renames.

I could try to harden the renames, with an atomic no-replace rename or a record of pending renames to replay at start-up. Either would still leave the file under the wrong name after a kill, and it would add machinery. The simpler route is to stop renaming at all. The engine's commit is meant to leave the old or the new archive in place whatever interrupts it, with an unfinished commit rolled back by the next open. So the file can go through the round trip under its own name. `Run` then takes one path, `ZipNameOf` and `RenameWithoutReplacing` go, and so do both rename messages. `ProcessSucceeded` becomes just "no engine failure and the outcome succeeded". The header comment on `ProcessFile` must now promise that the file keeps its name at every instant. The progress-stop wording loses "gets its chosen name back". I still need to confirm that `KmzRoundTrip::Run` behaves correctly with a single name and that its commit really is crash-consistent.

Other tests follow from this. The window tests drop `zip_name` from `KmzRun`, expect "Openning Archive" with the chosen path, and name their cases from `chosen`. The folder test now expects the log to show the real path. It also checks that no recorded rename has a path beginning with the archive's path followed by a space, and the file must still be the first entry listed in the "maps.kmz" folder. The commit-count test looks for "many.kmz" instead of "MANY.ZIP". The two rename-conflict tests have nothing left to test and should be removed. The engine-failure test only needs its name and comment brought up to date.

The key new test kills the process at every file-system call in turn. Each round forks a child that injects a `kDie` fault at call n and runs `Process`. The parent requires a normal exit, reopens the archive with the program's `list` command to settle any half-done commit, and checks that "k.kmz" is the only file left. If the content has changed, it must be the repaired KML, and the old archive is restored either way. The scratch folder is wiped between rounds because a kill leaves it behind. The loop stops at the first n where the child exits without the death status, which means the whole repair ran.

I also want a test for an entry whose declared size is larger than the scratch space. It uses a file system that reports 64 MiB free and the 4 GiB-header corpus archive. The archive must stay unchanged, no scratch may be left behind, and no create or write call may happen. A problem line starting "problem: hello.kml: it declares " should name the entry. I still need to check whether the engine already compares declared sizes against free space before extracting, or whether that has to be added.